On X11, typing in the controls feels slightly slower than on other platforms. After the canvas paints and flushes, the next paint over the same pixels waits for the X server to confirm it has read the previous frame. That round trip lands on the next keystroke. On other platforms this wait does not happen. I want each keystroke's repaint on X11 to avoid this wait, so it costs no more than elsewhere. Painting behaviour on other platforms should stay the same.

Right now paintEvent paints only the region the controls asked for, plus anything an expose adds. Qt then flushes the result. On the xcb platform the backing store gives those pixels to the X server through shared memory. Before it lets anyone paint over them again, it waits for the server to have read them. Nothing pays that round trip while the program is idle, so it is paid at the start of the next paint, which is usually triggered by the next key.

My fix is to pay the wait early, while the loop has nothing else to do. After a paint, I queue a zero-delay single shot. It runs on the next turn of the event loop, which comes after Qt's flush. It opens and ends a paint on the backing store over a single pixel of what was just handed over. That makes the backing store do its wait at that moment, and the real next paint finds nothing pending. The pixel is the top-left corner of the first rectangle of the event's region, translated into window coordinates with mapTo(window_), because the backing store works in window space. I check only for xcb, once, through platformName, so other platforms do nothing extra. A flag in the header, settlePending_, stops a burst of paints from queuing many timers. I also skip the extra paint when the backing store is missing or the widget is hidden.

A test on xcb should check two things. First, after a paint and one turn of the event loop, a second paint runs without blocking. Second, the extra paint leaves the visible pixels unchanged.